On CPUs with the vector lanes, the shift map groups 8 or 16 grid points per work item along one scan row. Points in a single row can sit far apart, so the kernel often cannot skip the exponential for a pair group, because the test fails in at least one lane. I want lane work items to be more compact where the grid allows it, so that more pair groups are far in every lane and the map computes faster. The tables must stay exactly the same as the plain reference for any grid, thread count and path.

Today `lane_item` in `compute_shift_map` takes `per_item` consecutive points from `item * per_item`. It clamps each index to `points - 1`, so the lanes past the end repeat the last point. It looks up each point's column and row shifts, runs `map_lane_energies`, and stores only the real points. A run along one row spreads the lanes over 8 or 16 columns. The skip of the exponential only pays off when a pair group is far apart in every lane, so a wide spread loses that chance more often.

I will add an `item_point(item, k)` mapping. When lanes are in use, `columns % 4 == 0`, and the row count divides by `per_item / 4`, an item becomes a tile 4 columns wide and 2 or 4 rows tall. Tiles are laid out row band by row band, and lane `k` sits at row `k / 4` and column `k % 4` within its tile. Otherwise the mapping falls back to the clamped scan order. I keep the fallback instead of padding partial tiles: padding would need per-lane masking, and ragged grids gain little. Because a tiled grid divides exactly into tiles, the number of tiles should match the current item count. The store guard `item * per_item + k < points` then never cuts a tile short. I should still check that the item count and thread split elsewhere use `per_item` in the same way. The store must now go to the mapped index, so I keep the indices in a `p` array.

The test should add random cases whose grids split into whole 4 × 4 tiles and into 4 × 2 tiles. It should compare them against the reference across all paths and thread counts 1, 2 and 7. It should also assert that at least two cases really are tiled, so the new path cannot silently go unexercised.